Two statistics reads can hand back a wrong answer that looks whole. When the host gives no system statistics reading, the `system` answer is an empty `<system>` element. When the address-pool enumeration fails partway, the `addressPools/IP` answer silently ends early. Both reads should fail instead, with a logged message that names the host's status, and for pools where the enumeration stopped. That way callers never take partial or empty data as the server's real state.

Today `WriteSystemStatistics` checks `jixlib_statGetAllStats`. If it returns anything other than 0, it closes the `<system>` element and returns, so the caller gets an empty system element as if it were a real reading. `WriteAddressPools` has the same flaw: any nonzero result from `jixlib_kymEnumerate` just breaks the loop and closes `<IP>`. The host only continues after a name it already handed out, so one failed batch leaves every later pool unknown. A name too long for a batch is one such case. Since the name, its NUL and the batch's closing NUL must fit in `kPoolBufferRoom`, the longest name a batch can carry is that room minus two. Ending the list early presents a truncated list as complete.

I'll throw a `zepRunTimeException` in both places, and write the same text to `errorLog` when it's enabled. The system message includes the numeric status. For pools, I'll pull the message into a `[[noreturn]]` helper, `RefusePoolList(first, last, status)`. It says whether the failure came before the first pool or after a named one, and it passes that name through `radProviderUtility::LogText` before it goes into the log. The pool status is compared against `JIXLIB_KYM_OK` rather than 0. The header needs `<string>` for the helper's parameter, and the `SerializeResource` comment should describe both new failures. Tests should check that each failing host status produces an exception, with no partial `<IP>` or empty `<system>` output. They should also check that the message names the status and the last pool, and covers a failure on the first batch.